Loading a compressed movie copies its unpacked bytes more often than it should. The output buffer is sized from a cautious guess based on the input's size, so movies that compress well outgrow it and get moved while they unpack. Then the buffer is always trimmed at the end, which can copy the whole file once more. Honest headers should cost no extra copies, while a damaged or lying header still should not hold on to a large allocation.

Right now the loader reserves the smaller of the declared `fileLength` and `m_input.size() * 8 + 65536`. Any movie that unpacks to more than about eight times its input grows past that reservation and has its bytes moved. `finish` then calls `shrink_to_fit` unconditionally, which can copy the finished file again. In real movies the declared length is correct, so I want to trust it when it is plausible. I'll reserve `min(fileLength, max(input * 16 + 65536, 64 MiB))`. A modest claim is then always reserved in full. A large claim gets a looser ceiling that scales with the input, and the buffer can still grow past it. I keep a cap rather than trusting the header outright, because a tiny input claiming gigabytes should not get them up front.

The cost is that a lying header on a small input can now reserve up to 64 MiB. So `finish` only shrinks when the unused capacity is more than a quarter of the size. A correct reservation is kept without a copy, and a badly overstated one is given back. One thing still needs a look: the inflater now keeps extra slack past each slice's target for its eight-byte match copy. I should check that near `m_limit` its `ensureRoom` does not ask for more than `fileLength`, because that would force a reallocation anyway. Tests should check two things. For a well-compressed movie with a correct header, the data pointer should stay the same from the reserve through `finish`. For an overstated header, the capacity should be trimmed afterwards.